The limiter benchmark starts the audio engine with its own block of setup code, and other benchmarks probably repeat the same steps. Any change to how benchmarks bring up the engine must then be made in several places. The limiter benchmark should share one start-up with the rest and behave as it does now.

Today main in the limiter benchmark does the whole engine setup inline. It routes Hooks.ShowMessage to stderr, calls SetExecutableFolder with the banks folder, and zeroes AudioDevice, AutoPlay and AutoMfx. It then calls InitAudioEngine inside a try/catch that prints e.what() and returns 1, and finally sets PlayerMode to 1 before setting SongPath. For that it includes enginehooks.h, midiengine.h, songplayer.h, songvalues.h and utility.h directly. The benchmark utility header is gaining those includes, so I can move this sequence behind one shared start-up call taking the banks folder, a polyphony and a flag. I pass 64 for polyphony, which I take to be the engine's default, and true for the flag, which probably selects player mode. SongPath still resolves, now through benchutil.h.

The helper has to reproduce each step: the stderr message hook, device 0, autoplay and MFX off, and the player-mode setting. It must also report an init exception on stderr and signal failure, so that main still returns 1. I still need to check that the new helper does all of this. A check should confirm the benchmark's output is unchanged and that a missing banks folder still exits with status 1.